The VelocorWindow test that right-clicks the reader and expects the barcode menu alone is slow and fragile. It waits more than a second on a timer. It only counts menus that happen to be visible when that timer fires. So a second menu that opened and closed before then, or that was shown through a posted event, can slip past unnoticed. The test should catch every menu shown by the right-click and confirm that the barcode menu is the only one. It should still finish if a stray menu starts a loop of its own, and it should not depend on a fixed wait.

Right now the test arms a QTimer::singleShot at 1000 ms. It then presses the right button on the reader, sends a QContextMenuEvent, and checks that the active popup is the barcode menu. After that it calls QTest::qWait(1200). When the timer fires, it counts the visible top-level QMenu windows and closes every active popup, and the test expects exactly one. That is a snapshot, not a record. A menu that showed and hid before the second mark is missed. The count could also be right while the wrong menu is showing. On top of that, every run pays more than a second of waiting.

What I want is to see each menu as it shows. I'll write a small QObject in the anonymous namespace that installs itself as an application-wide event filter when it is created and removes itself when it is destroyed. On QEvent::Show for any QMenu it appends the menu to a vector. If that menu is not the expected one, it queues QMenu::close through QMetaObject::invokeMethod with Qt::QueuedConnection. The close has to be queued because a menu opened by exec() enters its loop after the show, and a direct close inside the filter could run before that loop starts. Queuing it means a second menu running its own loop ends that loop, and the test carries on. The barcode menu is left open so the active-popup check still holds. Then the QTimer include is no longer needed.

Because a menu might be asked for through a posted event, one QCoreApplication::processEvents() after sending the context-menu event lets it show before the assertions run. The test should then pin down that the active popup is the barcode menu. It should also check that the recorded vector equals exactly one entry, the barcode menu. That checks both the count and which menu it was, with no fixed wait.